The first frame that shows the big strike effects or the pause picture can hitch, because a canvas that keeps stretched or faded copies only makes them when they are first drawn. Those copies should already exist before the first frame that needs them.

Today DrawStrikeEffects draws each sequence in kEffects at a fixed centre and size, plus the "fogb" fog whose centre the arrow keys nudge, and DrawPause draws "pause" at a fixed box and opacity. The size and opacity of these draws never change, and for the fog only the position moves. Yet nothing tells the canvas about them in advance, so any scaled or faded copy it builds is built in the middle of the first frame that uses it. I want to declare these draws in this header as two entry points, one taking the loaded sequences and one taking the loaded images, to be called once loading finishes.

The literal numbers need to live in one place so that the draw and the prepare cannot drift apart. So the fog gets its own constant, the pause picture becomes a named PictureDraw, and the drawing helpers gain PreparePicture, which works out the source rectangle the same way the draw does. Edge cases to handle: a missing name, a null bitmap or a null canvas should simply do nothing. The call site that runs after loading still needs wiring and checking. A test should confirm that Prepare receives the same width, height, opacity and source that the later draw uses.